Three setup dialogs each build their own port status line: the connection, regulator and network dialogs. The texts are "Порт X закрыт", "Порт X открыт" and "Порта X нет". The connection dialog has a printf-based helper. The regulator and network dialogs each have a private ShowPortClosed and build the open and missing texts inline. Any change to the wording or the port naming now has to be made in several places, and the copies can drift apart. I want one shared way for every dialog to show the port's closed, open or missing state on the status line, with the texts kept exactly as they are today.

Today ConnectionDialog uses a free function, PortText(first, port, last), declared in its header. It formats into a 64-byte buffer with snprintf and passes the result to SetText on IDX_PORT_STATE. RegulatorDialog and NetworkDialog each declare a private ShowPortClosed(Dialog&, int). NetworkDialog also has an anonymous PortClosedText helper. In both, OpenPort caches ByteLink::PortName in a local `name` and concatenates the "открыт" and "нет" strings by hand. All three write the same three phrases to the same control.

I plan to put a single helper in the shared setup header that these files include in place of setup/port_lists.h. It takes the dialog, a state (closed, open or missing) and the port number, and writes the matching text to IDX_PORT_STATE. An enum is better than keeping PortText's open-ended first/last strings. Those strings invite new variants, and the "Порта … нет" form differs from the others in its first word as well as its last, so mapping each state to its whole phrase in one place is clearer. Once every caller uses it, PortText and its header comment, both ShowPortClosed members, PortClosedText, and the local `name` variables can all go. The new header should probably still provide ByteLink and whatever else the old include brought in; I need to check that.

One caller needs care. NetworkDialog's failure branch reused the same `text` for both the status line and the MessageBox body. Since the status line is now written through the helper, I'll rebuild the "Порта … нет" message there directly from ByteLink::PortName, so the box still shows that text. ConnectionDialog's own Tell messages and RegulatorDialog's "Connection failed." box stay untouched. The call order must also stay the same: for example, ChoosePort writes the closed text for the old port0 before it assigns the new port. In NetworkDialog::MarkClosed the status text is set before the radio checks, and I'll keep that order. Any other callers of PortText or port_lists.h elsewhere in the project need a look before removal.

A test should pin the exact strings for each of the three states using a known port name, such as the "COM3" example the old PortText comment gives. It should confirm that the text lands on IDX_PORT_STATE and nowhere else. It should also check that after a port switch the status still names the previously selected port.